A PRISM product whose volume directory announces more file pointer records than the file actually holds is refused outright, or leaves the product with no file list. Such a product should still open: its real file pointer records should be read, with one warning that the count was cut. Its CCD file count should then come from the records actually kept, so the scene reads as usual.

Today the volume directory reader treats an announced count that is too large like a negative one. It reports "Invalid number of file pointer records" and keeps no file pointer records. The reader is to change so that it cuts the count to the records the file holds and issues a warning. After that, SetImgFileCount in the dataset must not keep using VolumeDescriptor().numberOfFilePointerRecords. That field still holds the inflated number, and subtracting 3 from it would give far too many CCD files. I will ask the volume directory for FileCount() instead, which is the number of records really kept. Below Level 1B2 the count stays max(0, records - 3), and Level 1B2 stays at 1.

There is an edge case when the file is cut inside the pointer list. The PRISM count then follows a short list, so a file can land in the wrong slot, and the truncation test has to accept that outcome. A test should check that declared counts of 9999, 1000 and 11 give the same image file count, scene size and row 0 of band 3 as an intact product, with only warnings reported. Negative counts still give an empty list.